When several processes append to one rolling trace log, a file can pass its size limit by up to a line from each writer. A writer whose file was just rolled over by another process can also keep writing into the renamed file. Each file should pass the limit by at most its last line, and every line should still land in the file the path names.

Today AppendFile offers end(), which is an lseek to SEEK_CUR on its own descriptor. That only reflects where this process's last append left the file, not what other processes have appended since. It also offers tryLock(), a non-blocking flock that gives up whenever another writer holds it. So two writers can both read a stale size, both append, and both decide to roll over. A writer whose file was renamed away can keep writing into it until it happens to notice. I want the writers to take turns. lock() blocks on LOCK_EX and retries on EINTR, because a handled signal such as a job's cancel can interrupt the wait but the line still needs its turn. Any other error returns false, so the caller writes without a turn rather than hanging. size() uses fstat, which gives the real current size including other processes' lines, and returns -1 on failure.

unlock() now checks isOpen(). The writer unlocks from a scope guard after it may have closed the file and failed to reopen it, and flock on a dead descriptor should be skipped. In WriterFile, takeTurn() locks the file, reads its size, and follows the path to the new file if the file is at or past the limit (or its size is unknown) and moved. Tests should pin that each file stays within one line of the limit and that no line is lost.